The sources have drifted out of step with the project's formatting style. Some lines run past the column limit. Short one-statement functions are split across three lines when they would fit on one. Initializer lists and continued stream chains wrap at odd places. Trailing comments and chained ternaries are misaligned, and include blocks are out of order. The goal is for the window test, and the other touched sources, to match what the configured formatter produces, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

The window test builds a BallSprite lookup, a lambda that emits data rows for children inside a bordered panel, a back-to-front list of Form1's children, and a cursor-shape expectation chosen through a ternary chain. Each of these is laid out in a way the formatter would not produce. The ball(index) helper spans three lines although its single return fits within the column limit. The inside lambda's parameter list and its QTest::newRow chain break at points that leave room unused. The form1 QStringList is packed unevenly instead of as an aligned grid. The first arm of the hands.contains(key) ternary has its question mark out of column with the qobject_cast arms beneath it.

The other sources show the same drift: includes such as QPainter/QLineEdit and algorithm are out of sorted order, one-line functions are split, over-long string arguments are left unwrapped, and single-line case labels are compressed. I will run the formatter over the tree rather than hand-tune each spot. Fixing only this file by eye would leave the rest inconsistent and would likely disagree with the tool on edge cases like grid alignment of braced lists.

The one thing to watch is that the change is purely whitespace and line breaking. No token may change, and the order of the form1 names matters because the test compares it with the actual stacking order. The reflowed list has to keep "pcred(0)" through "pcbom" in the same sequence. Likewise the QRect arguments in inside, px(left) + border and the rest, must stay exactly as they are. The ternary must still pick BitmapCursor, then IBeamCursor for QLineEdit, then ArrowCursor.

No new test is needed. The existing window, menu, caption-fit and score tests should build and pass unchanged, and that is what proves the reformat kept behaviour. A formatter dry run in check mode should report no differences afterwards.